The test helper that checks a sample with no ids does not check it the way `korva-cli check --all` does. It gathers the client list and checks clients by id instead. Tests should exercise the real check-all path. They also need a reliable way to damage one chosen table, so that damage-detection tests target the client's own tables and not an arbitrary spot near the end of the file.

Today CheckSample takes ids by value. When the list is empty it fills it from ListClients with the family's master prefix and passes it to CheckOn. That goes through CheckClients, not the path the CLI's --all uses. The engine now has CheckAllClients. It reads each client table from ClientTables, qualifies the table's client and checks it in the same read transaction. So for an empty list the helper should collect the tables and call CheckAllClients, and otherwise call CheckOn. Since ids is no longer modified, it can be taken by const reference. A test should pin down that checking every listed client by id gives the same clients and findings, in the same order, as the all-clients run.

The damage test currently writes bytes 300 from the end of the file. That only hits whatever table happens to sit last. I want a helper that looks up a table's rootpage in sqlite_master and overwrites bytes inside that page. The page size is 1024 and the write goes 100 bytes into the page, so it probably avoids the first page's file header. The helper should throw if the table is missing or the write fails. A table of the client's own, such as T5CM100, should then be reported once as database-damaged with no client read. Damage in JUNK should produce no database-damaged finding.